Each chart editor dialog keeps its own private "loading" flag to stop its control handlers from writing back to the series while the controls are being filled. The copies start at different values and drift apart. The color grid editor and its sibling editors should share one consistent mechanism.

Today TColorGridEditor derives directly from TForm and declares its own FLoading. That flag starts true, and its comment says it stays set from creation to the end of the first load, and during every load. The tools form, brush, pen, axis-increment, area, pie, custom-series and 3-D point editors each declare the same member with false. The bar and stack-bar editors start it at true. I plan to move the flag into a common editor-form base and have each editor derive from it, using KV_DECLARE_CLASS against the new parent. The existing uses of FLoading in the .cpp files then bind to the inherited member, so it must be protected.

The risky edge is the starting value. The color grid, bar and stack-bar editors rely on the flag being set during construction. Otherwise change events fired while controls are built could write to a null FSeries. I need to check that the base's default preserves this, or set it explicitly in those constructors, and that the editors that started at false still behave the same.

FGrid3D{this} still receives the derived type, which should still convert. A test should build the color grid editor, fire control change events before the first load, and confirm nothing is written. After the load, an edit should reach the series at once.